Textures in formats without alpha, such as X8R8G8B8, that are only ever uploaded and never rendered to currently rely on a texture swizzle that reads their unused byte as opaque. On llvmpipe, copies from such a texture miss the fast path, which needs a texture without a swizzle. The wanted result is that these pictures still read as fully opaque, with black as the starting content, while the texture carries no swizzle, so that draws and copies from them take the fast path.

Today CreateTexture makes the GL texture, picks either AllocateBGRALayout (when KeepsBGRALayout holds and the texture is not a render target) or glTextureStorage2D, and then always calls ApplySwizzle. For a format whose alpha swizzle is GL_ONE, that swizzle is the only thing that makes the stored fourth byte read as 255. The surface memory and the texture start out as zeros. The comment on the surface says llvmpipe copies on its fast path only from a texture without a swizzle, so the swizzle costs speed for exactly these common pictures.

My plan is to store the alpha instead of swizzling it, but only in the BGRA-layout, non-render-target case where f->Swizzle[3] is GL_ONE. Render targets stay as they are, because GL writes into them and could leave something other than 255 in that byte. Once the swizzle is gone the texture has to start as opaque black, so I clear it with glClearTexImage to 0,0,0,255. I also set a StoresOpaqueAlpha flag on each level's surface. D3D9Surface::Upload then has to force byte 3 to 255, because applications often leave the X byte as garbage or zero. The helper for that passes the source through as it is when every row is already opaque, and otherwise fills a thread-local copy and changes the pitch to match.

With real alpha 255 in the texture, the batch code can also handle stages that take alpha from the diffuse colour. That still needs care: only opaque texels may go the texel-copy way. A test should check that cut draws match whole ones in that ignored-alpha case, and that the CutOff toggle covers it.